Several GUI form tests each carry their own copy of a small host that puts a form in a scroll area inside a tab. The copies have drifted apart in size, frame style and how they show the window. The fan cabinet test should use the same shared host as the other tests, so every test holds a form the way the main window does.

Today the fan cabinet test defines its own Host. It owns a QTabWidget and a typed add(CabinetChild*) that wraps the form in a resizable QScrollArea. It adds the tab under the document name, makes it current, resizes to 1600 by 900 and shows the tabs each time. Unlike some siblings it never clears the scroll area's frame. That matters little, because the column-alignment check in the flow meter test only compares a control's geometry before and after steps within one host.

The shared orxtest::FormHost has a ShowOnAdd mode that keeps this test's behaviour: the new tab becomes current and the tabs are shown. Its default height is probably 900, which would match the old resize, though I should confirm. I keep a thin Host that derives from it and passes ShowOnAdd, instead of a bare alias, so the existing host.add(new CabinetChild) calls still read the same. I need to check that FormHost's add still returns the typed form pointer and titles the tab with the document name. One behaviour does change: the frame style becomes 0, so the existing cases should pass again without any change to what they expect.